The setting for the output sample rate is exposed in code under an odd, misleading name ("Discreditation"), which obscures what it means wherever it is read or shown. It should carry a name that says what it is. Existing stored profiles must keep working unchanged.

Right now the setting descriptor and its fallback in the settings header are both called Discreditation. The comment above them already says this is the output sample rate in Hz, with 0 meaning the device's own rate. Every use has to read around that name: the rate read before audio set-up in the main window, the rate combo box in the settings window, the value table and the model tests. I'm renaming the C++ identifiers to OutputRate. The stored key string "Discreditation" stays as it is, because renaming it would make existing profiles lose their rate, and the fallback comment promises that a stored rate keeps its meaning.

The value table entry also keeps its "Discreditation" key string, and only its fallback reference moves to fb::OutputRate. All readers change with it: readOutputRate, the settings form's showRate binding and set call, and the test runner and expectations. A test should still confirm that a failed read gives OutputRate 0. It would also be worth pinning down that a value stored under the old key is still read back.